The test file for downloads and the web cache also holds tests for filename mask matching and path helpers (name, extension, extension change). Those tests have nothing to do with downloading, so they are hard to find and are tied to the wrong test target. They should live with the code they exercise, and keep exactly the same coverage, as part of a wider tidy-up of where tests and definitions sit.

Right now this file holds the DownloadTest and WebCacheTest fixtures plus two free-standing tests. MatchesMask checks star and question-mark matching, letter-case insensitivity ("Loto[1].ZIP" against "loto*.zip") and empty-string edges: "" matches "*" and "", but not "**", and "a" does not match "". It also has a 60-character run of 'a' against a mask with many stars ending in 'b', which probably guards against runaway backtracking. FilePaths checks ChangeExtension, NamePart and ExtensionPart, including a directory with a dot in its name ("/a.b/loto") that has no extension. Neither test uses a fixture or network state, so they belong beside the path utilities, not here. The same tidy-up moves the day-count tests out of the text utility tests and moves kGameTypeCount and HasSecondSet out of the grid header, which now pulls them in through core/store/games.h.

I take both tests out of this file whole, with no edits to the cases, so that no coverage is lost. Their new home has to keep every case, including the owned std::string name that lets a case build its input. After that I still need to check whether this file's includes for the path helpers are still used by the download tests or can go. I also need to check that the test build picks up the new location, so that these cases still compile and run.